Code that writes into a database file has no way to tell whether that file is an export's unfinished copy, which the export deletes whenever a run into it fails. Without that check it cannot safely decide how much work, such as a whole batch, it may give up. A name-based check is wanted that accepts real unfinished copies and rejects the finished target, its journal files and odd paths.

Today the unfinished copy's name is built only in UnfinishedFile, which appends ".unfinished" to the target path inline. Nothing can recognise such a path afterwards. The transfer is probably going to need that test, since it may relax how it commits when writing into a throwaway copy. I'll lift the suffix into a constant shared by both directions, so building and recognising the name can't drift apart. Then I'll add IsUnfinishedFile to the namespace and declare it in the header. Matching on the name alone is enough here, because it only has to agree with how UnfinishedFile builds the path. Resolving links or checking that the file exists would add nothing.

The edge cases are the ones the suffix check can get wrong. "target.unfinished-journal" doesn't end in the suffix, so endsWith already rejects it. A file named just ".unfinished" has no target in front of it, so I compare the QFileInfo file name against the bare suffix. An empty string fails endsWith. The test should cover all of these, plus a copy of another target's name being accepted.